The tools panel's collapsed height and the hidden navigation panel width are written as bare numbers in form startup, and the same collapsed value is duplicated in a private constant elsewhere. The panel size rules should live in one shared place so the startup layout and the toggle logic cannot drift apart.

Right now FormCreate sets the navigation panel width to a literal 1 and the tools panel height to a literal 25. Separately, N50Click compares ToolsPanelHeight() against its own anonymous-namespace kToolsPanelCollapsed (25) and expands to kToolsPanelExpanded (120). The two 25s only agree by coincidence of editing. If someone changes one, the "is the panel collapsed?" check in N50Click stops matching what startup produced. Then pasting a selection into the notebook would no longer open the panel.

I'm putting the values in a shared navigation/panel_rules.h: kHiddenNavigationWidth, kToolsCollapsedHeight and kToolsExpandedHeight. Both files include it, and the local constants go away. The values stay the same, so behaviour shouldn't change. The only risk is picking the wrong constant for width versus height. SavedNavigationWidth's 400 and the notebook height of 0 stay as they are for now. A test should check that after FormCreate the tools panel height equals kToolsCollapsedHeight. It should also check that N50Click then raises the height to kToolsExpandedHeight.